Enumerating a catalogue folder with many children uses far more memory than it should. The enumerator keeps a complete shell item ID for every child from the moment it reads the catalogue. Each of those is then copied again when the item is handed to the caller. Large folders should list with memory that grows roughly with the size of the children's names and attributes, not with whole items held twice.

Today CCatalogEnum builds a singly linked list of Node records, each owning a full LPITEMIDLIST allocated with the shell allocator. AddToEnumList takes over the pidl, and m_pCursor walks the list in Next. So every child sits in memory as a whole item ID for the enumerator's lifetime, and the caller gets its own copy besides. A pidl is sized to the fixed NSFItemData layout, so even short names cost the full record. I want to keep only what was read: kind, size, time, access type, the live/public-url/shared-to-me flags, the name and display name as std::string, and an index into a shared table of type names. The type names repeat per extension, so the table keeps one copy each. The item ID is then built only when Next hands an entry out.

The entries go in a std::vector with a size_t cursor instead of the hand-rolled list. This lets me reserve per folder, and Reset and Skip can move an index. Because the vector and strings can throw, the reading in ReadCatalogItems needs a try around it so that failures become an HRESULT. Items read before a failure should still stay. MakeItem returns NULL when allocation fails, and Next must then report a failure rather than hand out a gap. Clone must copy entries and the type-name table along with the cursor. Tests should check that names, display names, type names and flags round-trip through Next exactly as before, and that Skip, Reset and Clone keep their positions.